The analyse command always works over every contact of a database. The filter list in the program can narrow the contacts to those a saved filter selects, but from the command line there is no way to run a zip, city, state or country analysis, or to write its map, for only those contacts. I want analyse to accept `--filter TEXT` to use a saved filter, with `--reverse` for the contacts the filter rejects and `--today YYYY-MM-DD` to fix the day its TODAY dates count from. The output should name the filter so a narrowed result can't be mistaken for a full one.

Right now `runAnalyse` opens the contact table on the `LastFirst` index and hands it straight to `geo::analyseDatabase`. The result is printed as a table, CSV or JSON, and the map is optionally written with `writeMap` over the same table. `parseOptions` accepts only `data`, `database`, `by`, `format` and `map` as valued options, with `count` and `big-map` as switches, so a filter has no way in. Every contact is walked.

Both the filter list window and the command line are meant to go through the saved-filter routines over the select table. So I won't build filter loading into this file. I'll call a shared helper, `installSavedFilter`, declared in `cli/filter_support.h`. It takes the engine, the parsed arguments, the database name, the contact table and the error stream. It finds the row by description, honours `--reverse` and `--today`, and attaches the decision to the table, so the analysis and the map walk only the selected contacts. The helper reads the three options itself, so `Options` keeps the whole `Args` rather than copying each value out. That also lets other commands that take the same trio hand their `Args` to the same helper. A `StreamMessageSink` on `err` sits next to it, probably so that the filter's once-per-walk messages reach stderr.

The result is a StatusOr of something optional. A lookup failure, such as an unknown description, fails the command before any analysis runs. A table failure during the walk works differently: it doesn't stop `analyseDatabase`, it is kept on the installed filter's `status()`. So after the analysis, if the report itself is fine but the filter recorded an error, I replace the report with that status. Otherwise a half-walked result would print as if it were complete. The map walks the contacts again, so the same check follows `writeMap`: its own error comes first, then the filter's. When no filter is given, `*narrowed` is empty and none of these paths change behaviour.

For output, `Printed` gets the filter's short name. The table form prints a `Filter:` line above the heading, and JSON gains a `"filter"` key after `"database"`. Both appear only when a filter is active, so unfiltered output is byte-for-byte what it was. I leave CSV alone so it stays plain rows for other tools. The empty-result path still reports `kNoRecordsMessage`, which now also covers a filter that selects nothing.

The usage text gains the new line of options and a short description of `--filter`, `--reverse` and `--today`. `Args::parse` needs `filter` and `today` added as valued options and `reverse` as a switch. Whether the helper rejects `--reverse` or `--today` without `--filter`, or a badly formed date, still needs a look in `filter_support`. I shouldn't duplicate that check here.

Tests should cover these cases:
- A database with a saved filter, where analyse by state returns only the selected contacts' values and counts, and `--reverse` returns the complement.
- A TODAY-based filter evaluated with a fixed `--today`, giving a stable result.
- Table output starting with `Filter: <name>`, JSON carrying the filter key, and CSV without it.
- Output with no `--filter` unchanged.
- An unknown filter name exiting with failure and printing nothing on stdout.
- A filter that selects no one giving the no-records message.
- If the fixtures allow it, a table failure injected mid-walk surfacing as a failure, not as a partial report.